In end_packet_after, the rule for how many bytes go back to the mp3 stream when the trailing padding packet lacks room is buried in a special-case branch with a hand-rolled minimum. It is hard to read and check. Please express it as one plain rule.

Today, when `left` is below `padding_min`, the function computes `back` as the smaller of `got` and `padding_min - left`. It then seeks `mp3` backwards by that amount, reduces `got`, and returns 0 if nothing is left. When there is room, it skips all of that. The result is correct, but the branch and the ternary hide a simple idea: the shortfall, bounded below by zero and above by `got`, goes back to the file.

I'll replace this with a single `std::clamp(padding_min - left, 0, got)`, which means including `<algorithm>`, and run the seek and decrement unconditionally. When there is room, `back` is 0 and the seek does nothing. I prefer this to keeping the branch with `std::min`, because the zero floor then covers the no-shortfall case. `std::clamp` needs `got` to be non-negative. That is probably always true here, but it still needs a check. One behaviour change: with room and `got == 0`, the function now returns 0 instead of writing an empty packet length. A test should cover the shortfall, exact-fit and zero-`got` cases.